Several end-to-end test files each keep their own copy of the helper that locates the Kelvor program built with the tests, and some also copy a helper that runs a shell command which must succeed. The copies have begun to drift apart. Gather these helpers in one place so every end-to-end test finds the program and runs commands the same way.

This test file defines KelvorProgram and Shell in its anonymous namespace. KelvorProgram returns KELVOR_BINARY when that macro is defined and otherwise the kelvor binary one folder above OwnFolder(). Shell asserts that std::system returns 0. Another test file has the same two functions. A third calls the program helper KelvorBinary. A fourth falls back to a bare "kelvor" on the PATH instead of the sibling folder. That last difference is the drift I want to end. The file already includes the menu-driving support header, which is the natural home, so I'm widening it and renaming it kelvore2e.h. It gains inline KelvorProgram and Shell and includes gtest, since Shell uses ASSERT_EQ.

Every caller has to switch its include, and the KelvorBinary callers need renaming. The file that used to fall back to the PATH will now use the ../kelvor fallback, and it probably needs a check that it still finds the program. Because Shell is inline with ASSERT_EQ in a void function, a failed command still only ends the current helper, as before. The drag-helper lookup stays local.